Starting a recording can freeze the app for about half a minute. When the sound server hangs, an earlier recording's capture thread can still be stuck opening its device, and that open holds the process-wide SDL audio lock. This happens with ALSA's PulseAudio plugin, which waits half a minute. A new start then asks whether a default input device exists and what its configuration is, and it blocks on that lock. A start should always answer within about a second and fail clearly instead of hanging.

Right now `g_sdl_mutex` is a plain `std::mutex`. `has_default_device` and `default_config` take it with `lock_guard`, so they wait as long as any holder keeps it. Opening and closing devices also go through that lock. If SDL is stuck opening a device on a capture thread, for example behind a hung PulseAudio server reached through ALSA's plugin, the questions asked at the start of the next recording block the main thread for the plugin's full wait. The capture side is getting a one-second start budget, but it does not help if the questions before the stream is even requested can block without limit.

I'll change the lock to `std::timed_mutex` and have only these two questions acquire it with a bounded wait of 400 ms. That leaves room for the stream open inside the budget. Device open and close keep their blocking lock, since they run on the capture thread, which may be left behind. I won't try to make SDL's open itself time out, because that call is out of our hands.

If the lock can't be taken, `has_default_device` should return true. A device may well exist, and saying "none" would give the wrong reason. `default_config` then returns an error text saying an earlier recording's device is still opening, so the user sees why the start failed. A test in the recorder suite should check that a held device open makes the start fail within a couple of seconds, and that the abandoned thread does not block the harness from exiting.